Every feature read goes through `goodulst_get`, but it is an out-of-line call into the list module. That makes the hottest lookup in parsing pay a cross-file function call for an index and two bounds checks. The lookup should be cheap at every call site. Behaviour must stay exactly the same, including a null result for ids with no list.

Today the header only declares `goodulst_get(uint16_t id)`. The table, its capacity and the last handed-out id live in an anonymous namespace in the implementation file, so no caller can inline the lookup. I could rely on link-time optimisation, but that depends on the build. Instead I'll move `table`, `capacity` and `last_id` into a small named detail namespace and declare them extern in the header. Then `goodulst_get` can be an inline function there. In the implementation, using-declarations inside the anonymous namespace keep the bare names working, so the rest of that file keeps its code.

The inline version returns nullptr when the table is not yet allocated, when `id > last_id`, or when `id >= capacity`; otherwise it returns `table[id]`. I still need to compare this against the current out-of-line body so no case changes. Then I remove that definition to avoid a duplicate. Tests should check that lookups before `goodulst_init`, after `goodulst_free_all`, and past `last_id` give nullptr. They should also confirm that reads of live lists through `goodulst_get` still see their entries.